When the player's unpacker stops on an entry that is encrypted, or that is packed with a compression method the reader does not handle, the user only gets a vague message. Either the entry "cannot be written", with a generic reader result, or a record is unreadable and the entry is shown only as "#N". The user cannot tell that the package itself uses a form the player will never read. The failure report should say by the entry's real name that it is encrypted, or which compression method it uses, so authors know to repack the tour stored or deflated.

Today UnpackEntries walks the entries and stops at the first failure, filling the report with a status, a name and the reader's result. For kEntryFailed that name is the entry's name. BadRecordReport, which produces kBadRecord, can only label the entry "#" plus its index, because its record could not be read. Neither status says why the reader refused the data. An encrypted entry, or one neither stored nor deflated, is indistinguishable from a disk write failure or a damaged record. The report also does not keep which entry failed, so nothing afterwards can go back and ask.

I want to keep the extraction loop as it is and classify the failure only after UnpackEntries returns 0. So the report gains an index, defaulting to -1 and set by UnpackEntries and by BadRecordReport. The report also gains a method field. UnpackArchiveInto then asks the reader for that entry's format through ArchiveGetEntryFormat. If the entry is encrypted, the status becomes kEncrypted. If its method fails ArchiveMethodSupported, the status becomes kUnsupportedMethod and the method is recorded. In both cases the entry name is replaced with the format's name, which matters for the "#N" case. I could instead check every entry's format before extracting it, but that adds a record lookup per entry on the normal path just to improve a rare error.

Only kBadRecord and kEntryFailed are reconsidered. kUnsafeName keeps its status even though it now carries an index. If the format lookup fails, or the entry is plain and supported, the original report stays. A real write failure therefore still reads as kEntryFailed. The reader must refuse encrypted entries before creating any file, and the problem text needs wording for both new statuses. The header comment should promise that nothing of the failing entry is written. Tests should check four cases. An encrypted entry yields kEncrypted with its name and leaves no file. An entry with an unsupported method yields kUnsupportedMethod with that method. An unsafe name stays kUnsafeName. An ordinary failure is unchanged.